qz370-replay plays a script through the game in one way and through a user's own program in another. A user's program runs as a separate process on the headless display. The game, though, is linked into the tool itself and driven through in-process hooks, so the game has its own code path for idling, frame capture and final-picture handling. This means two implementations to keep in step, and the game run differs from a program run in subtle ways. The game should be run as a program of its own, the same way a user's program is, found beside the installed tool or in the build tree. Its replays should produce the same log, frames, GIF and PNG as before.

Today run_replay branches on whether options.program is empty. With no program it calls play_game. That installs the headless backend, sets an idle hook and a present hook, points print_observer at keep_printed_line and calls game_main directly. The idle hook, on_idle, fakes the Run menu by posting WM_COMMAND messages to graphics_window. On its first call it switches logging on if asked, then playback. Once input.playing_back goes false it records playback_ended and the script offset from ftell on script_file, then posts Quit. on_present grabs the client pixels or a hash of the graphics window and passes them to keep_frame, marking a frame scripted while playback is on and Quit has not been sent. final_picture has its own branch as well: the program's last picture, or the game window's pixels.

All of this duplicates what play_program already does for a user's program. The run-program side has its own reports for printed lines and frames, and the program itself knows when it switches playback on and chooses Quit. Two paths give the tool two sets of assumptions about when frames count as scripted and where playback stopped. It also forces the tool to link the game, the headless backend and the game and library state. I want a single path. The game becomes just another program and goes through play_program.

The other way, the one the code already suggests, is to keep the in-process path and share more helpers between the two. That still leaves the tool linked to the game and carries the hook machinery for one case only. Running the game as a child process removes that and makes the game exercise the same protocol that user programs do.

So main has to resolve a program in both cases. When options.program is empty it calls a new lookup that finds the game, called "vortaline", beside the tool's own executable by reading /proc/self/exe. Failing that it uses the path the build produced, QZ370_BUILT_GAME. It takes the first candidate that why_not_runnable accepts, and otherwise fails with an error that names the missing game. Because options.program is filled in before run_replay, run_replay can call play_program unconditionally. finish_gif and write_final_picture then read program_picture directly. Session loses playback_switched_on and quit_sent, and its initializer shrinks to match. The includes for game_state.h, headless.h and library_state.h go away. The comments on keep_frame and frame_pixels_wanted should now say that the program marks its scripted frames and takes its own hashes.

One edge case is a game that never reports a final picture. program_picture then stays empty, and write_png and finish_animation get an empty buffer with zero size. How they handle that needs a look. Another is an installed tool with no game beside it and no built path. That must now be a clear bad-use error, where the game used to be built in. The read_symlink error code is deliberately ignored, so an unreadable /proc leaves the bare name vortaline, looked for in the current directory, before the build path. The game program must also honour the logging option itself, since the tool no longer posts MENU_LOGGING. That needs checking on the program side.

Tests should pin down that a default replay, with no program given, produces the same log, frame count, frame hashes, GIF and final PNG as before for a known script. The playback-ended flag and script offset should come out the same. It should fail with the bad-use exit code and the "cannot find the game" message when neither candidate is runnable. Running a user program should behave exactly as it did.